Listing the target folder builds a new file item for every target entry, including excluded ones, even though most entries just pair with a source item that is already stored. This wastes allocation and search work on large trees. Target entries should be matched to their stored source pair without building an item when the match is obvious.

Right now `Classify` makes an item for every target entry, even an excluded one. `ListTargetFolder` then takes that item and calls `FindItem(item, hint)`, which uses a hint iterator so that entries pairing in order cost one search. In the common case the stored item sitting at `hint` is exactly the sibling we want, so building a full item just to compare identities is waste. I'll add a check that reads only the item at `hint` and takes it when its parent is `folder` and its identity name is `name` on both sides, with no full source or target names involved. That is what `Create(parent, name)` would produce. On a match I advance `hint`.

If there is no match, I fall back to `TakeItem` plus `FindItem`. The excluded path also needs `TakeItem` now, so it can remove the pair. The target size and time copy over from the entry itself, because there may be no item. `hint == end()` and a null folder must return nullptr. A test should confirm that a sibling with converted or full names still goes through the search, and that ordered pairing gives the same sizes and times as before.